The status code, size and response time of a response already follow fixed display rules: no code when there was no answer, no size when it is unknown, and no time without an answer. Today these rules only come out as number objects, so any new display, such as a report written while a crawl runs, must convert them or rebuild the rules. Rebuilt rules can drift, for example by showing a response time for a failed request. Display code needs these same texts, and any millisecond value as seconds, as plain strings.

Right now statusCodeText, sizeText and responseTimeText return a NumberText. It holds the digits, or nothing at all (NumberText::none()). cellText calls .string() on each, and the CSV writer passes the NumberText straight to csv.field in appendStandard and appendRedirectDetails. The rule for each field lives in one place: a status code of 0 means none, a size of -1 means none, and the response time is none whenever the status code is 0. That last rule holds even when responseTime has a value. A caller that only wants a string has to know to call .string(), and the "Text" names promise strings they don't return.

C++ can't overload on return type, so I rename the NumberText-returning functions to statusCodeField, sizeField and responseTimeField. The new names match their job of feeding CsvWriter::field. Under the old "Text" names I add thin wrappers that return std::string by calling the field version and .string(). That way the rules stay in one place and the string form can't drift from them. I also add secondsText(milliseconds) over NumberText::seconds, for durations that aren't tied to a record. cellText switches to the string wrappers. The two CSV call sites move to the Field names, and the header comment says which form is for what. Any other caller of the old names still needs a check, because the old names now return a different type.

A test should pin down the edge case: a failed chain with status 0 but a stored time of 1234 ms. It should give empty code, status, size and time fields in the standard CSV, and an empty kResponseTimeColumn cell from cellText, so both paths follow the same rule.